Several lab benchmarks each carry their own copy of the same process-CPU-time helper, built on getrusage, and the copies have already drifted: one casts the seconds to double, another does not. The search benchmark should measure process CPU time the same way the other benchmarks do, from one shared definition, so their figures stay comparable and a fix lands everywhere at once.

The search benchmark defines its own CpuMs in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to milliseconds. OneSearch reads it before StartSearch and after WaitForSearch, and reports the difference next to the steady_clock wall time and the count of distinct MACs. The UI search benchmark has a near-identical ProcessCpuMs, and that copy differs in the static_cast of tv_sec. I am collecting the thread and process timers into one shared bench header, bench/cpu_time.h, which now also replaces bench/thread_cpu.h for the window benchmarks. So this file should include that header, call bench::ProcessCpuMs at both points, and drop its local CpuMs along with the sys/resource.h include.

The shared version should keep the same semantics: whole-process user plus system time, not per-thread. That matters here because the search does its work on the manager's threads, so a thread-CPU timer would undercount it. The output text and the Result fields stay as they are. No new test is needed. A rebuild of the benchmark, plus a check that the reported CPU figures are in the same range as before, is enough.